Admission of new connections is unfair under a burst. Every connection counts all the open, unadmitted connections against the pending cap. So a connection whose peer thread starts late can be refused while a later arrival gets through. Places beyond the cap should go strictly by order of accept, so that earlier connections are never displaced by later ones.

Right now AcceptPending loops while PendingCount() exceeds MaxPendingConnections. PendingCount counts every open connection still awaiting admission, whenever it was accepted. Each new session's thread runs this check independently. The session that gets refused after AdmissionGraceMs therefore depends on thread scheduling rather than arrival order. An early connection whose thread starts late sees the full crowd and can be closed, while a later one slips in. The peer list keeps accept order, so the fix is to walk it with ForEachPeer and stop after reaching this session. That counts only itself and those before it that are still connected and not Admitted.

I keep the count-on-demand approach rather than a counter, so no handler has to report anything. I also leave PendingCount as it is. The header comment on AcceptPending needs rewording, and the new helper needs a note that it takes the peer list lock.

A test should pin down that with cap connections pending, an extra one is refused and the earlier ones survive. The existing test's comment about the listen queue and SYN retries also needs rewording.